newImageBuffer still hands out a buffer whose size is exactly kMaxImageBufferBytes. For example, a single row of 2^31 bytes gets through, even though that row length cannot fit the int returned by rowBytes. Such buffers should be refused and logged like the other oversized ones. The timestamped log line written by logWithTime should also get a test that pins its format.

Today newImageBuffer computes the row length in qint64, multiplies by height, and refuses only when the size is strictly greater than kMaxImageBufferBytes, which is 2^31. A buffer of exactly 2^31 bytes is accepted, and the case that matters is height 1 with width std::numeric_limits<int>::max() in format 24. The rounded row then comes to 2^31, which is one past what the int from rowBytes can hold. Any caller that later asks for the row length would get a wrapped value. I could clamp inside rowBytes, or widen its return type, but every caller would then have to cope with a new type. It is simpler to make the cap exclusive by comparing with >= instead of >. Every accepted buffer is then below 2^31 bytes, so each of its rows fits an int. The header comment should then say buffers stay below the size, not that it is the largest one handed out.

In hugeBufferRefused I add that single-row call. It must return nullptr and raise the captured debug line count from 2 to 3, because each refusal emits one qDebug line. While I am in this file I also add logLineIsTimeStamped for logWithTime, which probably already exists but has no test. It should produce exactly one debug line: the quoted message, then a quoted stamp of six digits, a space, and hh:mm:ss.zzz. A regular expression anchored at both ends checks that form.